An HTTP response that carries two Content-Length headers with different values is not rejected today; the reader accepts it instead of failing. Such a reply should fail as a protocol failure, because its body boundary is ambiguous and the parser cannot know where the message ends.

The framing test table in ReadsEachFramingToItsEnd already covers closed connections, non-HTTP input and oversized headers. Each row expects a status, a body and a QNetworkReply error. Nothing covers a response that declares Content-Length twice with conflicting values. The reader probably keeps one of the values, likely the first or the last, and frames the body by it, reading either "hello" or all of "hello world". That silently picks an interpretation. I want such a head to end in ProtocolFailure with status 0 and an empty body, the same result as the "not HTTP" row.

The check belongs in HTTPResponseReader's header parsing, when Content-Length is collected; that code needs a look. Repeated headers with identical values are probably still fine to accept, so the rule should reject only values that differ. The new row sends everything in one chunk with the connection left open, which pins down that the reader does not fall back to read-until-close or to either length.